The console window's options comments are misleading: the progress-bar option says progress is otherwise not shown, although quarter lines also show it. The elapsed-time calculation is also written out twice, and the clock is read on every progress update even when no line is printed.

Today `DrawBar` and `SetProgressPosition` each build the same `steady_clock` duration from `m_progressStart` inline. In the quarters path, `SetProgressPosition` reads the clock before the loop on every call, even when `m_quartersShown` already equals the current quarter and nothing gets printed. I want one small const private helper in `ConsoleWindow` that returns the seconds since progress started. Both places will call it, and the quarters path will only call it inside the loop, when a line is actually printed.

When a position jumps over several quarters, each catch-up line now reads the clock separately. The times can differ by a hair, which I accept. I am also rewording the two option comments. The "not shown" remark belongs with the quarters option, meaning neither option is set. A test should still get one line per passed quarter on a jump, and the bar should still show its kB and rate figures when `progressBytes` is set.